After fork(), a child process inherits the writer-lock table and believes it already holds the parent's per-file writer locks. It can then write files it never locked. A child should lose those locks and acquire its own before writing, and its releases must not disturb the parent's locks.

WriterLocks keeps a map from (st_dev, st_ino) to a held fd and a reference count. Acquire checks the map first, and a hit probably just bumps the count. Release closes the fd when the count reaches zero. After fork() the child gets a copy of the map, so Acquire in the child finds the parent's entries and treats them as its own. The underlying lock probably belongs to the parent process, though; whether the child really holds it still needs checking against how the lock is taken. So the child can write without owning the lock.

I'll record the owning pid in the object. On the first Acquire in a process that isn't the owner, I close the inherited fds, clear the table, and adopt the current pid, so the lock is taken fresh. Closing those fds is probably harmless to the parent if the locks are per-process (fcntl-style), but that needs a look. Release in a non-owner returns early, because otherwise a release in the child would close an inherited descriptor. A pthread_atfork handler is the obvious alternative, but a pid check is simpler and lazy. The mutex is held across fork only if another thread holds it, and that risk is separate. A test should fork after Acquire, check that the child's Acquire goes back through the real locking path rather than reusing the parent's entry, and check that a Release in the child leaves the parent's lock intact.